ReachDeadline always sleeps until a fixed 100 µs before each deadline and spins on the processor for the rest. That burns CPU on every frame, even on threads whose timers wake on time. The spin should match how late the calling thread's wake-ups actually are, so frame starts stay exact without the wasted processor time.

Today ReachDeadline calls SleepUntilDeadline at deadline minus kSpinBeforeDeadline, a constant 100 µs, and then busy-waits until the deadline. The constant is a guess at a loaded machine's timer latency. On a quiet machine, or with the minimal timer slack used during a run, most of that 100 µs is pure spinning on every frame. Different threads can also wake quite differently: a port's worker is not the window's thread. So I'll keep a thread_local WakeLateness per thread. Its Spin() gives the margin to sleep short by, and Note() records how late each wake-up actually came, measured against the planned wake-up time. If that wake-up time has already passed, I skip the sleep and note nothing, because a skipped sleep says nothing about timer lateness. The final spin to the deadline stays as it is.

The header comment needs updating to say the spin depends on recent lateness. The benchmark gets a deadlines mode that measures thread CPU time and lateness over 200 deadlines 35 ms apart. A test should check that the deadline is never returned from early, and that the spin shrinks when wake-ups are punctual and grows when they come late.